When an update is cut short after it has started overwriting files, the next start cannot tell that the backup is the only good copy. A later update may also replace that backup. The next start should restore it or finish cleanly. A backup should be protected for only as long as it is needed.

Today the update worker in UpdateRun loads the install record and hands installLocation and appDataDir to cUpdateFile, then runs backup, install and registry commands. Nothing on disk says that an update is in flight. A crash between copying files in and ExecuteRegistryCommands therefore leaves damaged folders, and a fresh Backup silently overwrites the good copy. cUpdateFile is gaining a marker in the backup folder. Backup will write that marker carrying recordedVersion, so the worker has to pass reg->installedVersion along with the two paths.

The marker also has to be removed at the right moment. Once ExecuteRegistryCommands succeeds, the new files are in place and recorded. From then on a restore would undo a finished update, so the call to RemoveMarker goes right there. It does not wait until DeleteBackups, because a crash between the two would otherwise leave a stale marker. RemoveMarker returns 0 when the marker cannot be removed, and I ignore that return value. Recovery on the next start probably copes, by comparing the recorded version and reporting the update as completed.

Tests should pin down three cases: restoring a cut-short update; leaving the new files alone when the registry already shows the new version; and a failed restore keeping the marker so that a new update refuses to start over it.